Each quantity file, such as force, exposes its own accessor function that some central place has to know and call. Its window geometry (heading, button, tab order, client size, position) lives somewhere else. Adding a quantity means editing several places. I want each quantity file to be self-contained: it declares its conversion data and its window layout, keyed by a name.

Today the force file includes "quantities.h" and defines `force()`, which returns a function-local static built once from `build()`. The caller has to know that function by name. The dialog placement for force is probably hard-coded in shared code. Every other quantity (power, pressure, mass and so on) follows the same pattern. So the list of quantities and their layouts is spread across files that have to be kept in sync.

I'll have each file register its `build` and a new `places()` under a string key ("force") through `calc::Registration`. Both functions stay in the anonymous namespace, so nothing in this file needs an external name. Force starts from `mechanicsLayout()` and overrides the heading, button, tab order (`kRoundingFirst`), client size and position. The include changes to "conversion.h". Registration happens at static initialisation, which raises two questions I still need to check. The registry must be safe to touch before `main`, and the linker must not drop these translation units. Old callers of `force()` have to move to a lookup by name. A test should confirm that "force" resolves to a Quantity and a Layout, and that the layout carries exactly these coordinates.